Callers can only get a Selvor or Dornel version text by walking the registry. Given just a folder, there is no way to ask which version is installed there, in either the old or the new layout. We need four calls, GetOskeltOldZSInfoByDir, GetOskeltOldZDInfoByDir, GetOskeltNewZSInfoByDir and GetOskeltNewZDInfoByDir. Each takes a folder and returns text like "10.60b". It returns an empty string when the folder holds no installation or no version can be trusted. Separately, folder names in product lists should be compared case-sensitively, so two names differing only in case count as two installations.

Today the only code that works out a Selvor or Dornel version is FindOldSelvorDornel, and it runs only during the registry walk. It reads "Sciezka" from the registry and checks that folder for the VBA marker. If the marker is missing, it follows the ini's Program/Program entry to another folder. It takes the number from Program/Numer. For the list it formats the .ver file's version and falls back to ini Wersja plus Wydanie. All of this sits inline, with a local lambda for the number, so nothing can reuse it when the caller already has a folder.

For the old layout, I'll pull the marker check and redirection into FindOldLayoutFolder, the Numer read into OldLayoutNumber, and the ini concatenation into IniVersionText. FindOldSelvorDornel keeps using them. The new OldLayoutVersionText uses them too. Number and version behave as before. One point needs checking, though. The old code returned early when the redirected folder was not absolute. After the refactor, Candidate and Folder are set to that redirected value even when it is empty or relative, and Number stays 0. I need to look at how callers use Candidate before I accept that. OldLayoutVersionText returns the formatted .ver version. It falls back to the ini only when that version is empty and the number is non-zero, which matches the list path.

The new layout needs its own routine rather than reusing the old one. It doesn't redirect through the ini, and a folder counts as an installation when it holds either the VBA marker or the .xlam add-in. It also has an XML ini, so TProductFiles gains an XmlIni name: Slv_xini.xml or Drl_xini.xml. The order is PROGRAM\WERSJA with PROGRAM\WYDANIE from the XML, then the .ver file, then the plain ini. A version without its release letter is not trusted, so an empty WYDANIE drops through to the next source. Any std::exception from loading the XML also drops through.

Each source is validated with IsVersionText, which wraps VersionTextToNumber(text, false) > 0 and treats an exception as false. The intent is that the major and minor parts are numbers and not both zero. Probably that is what a positive result means, but I should check VersionTextToNumber. Wersja values from the ini and the XML are short ("10.60"), so I append ".0.0" before validating. The .ver text is validated as it is and then formatted. The old layout path does no such validation. That keeps it the same as the list output whenever the number is non-zero, though with a zero number it still returns the .ver version where the list shows none.

ListHasFolder now compares the part before '=' exactly instead of ignoring case. Folders differing only in case become separate entries, and I'll say so in a comment so nobody "fixes" it back. The header declares the four const methods with the product choice fixed: ZS is Selvor, ZD is Dornel. Each just assigns the helper's result to sVerInfo.

Tests should cover these cases. A folder with no marker gives an empty result in both layouts. An old-layout folder that redirects through Program/Program gives the target's version. An XML with WERSJA but an empty WYDANIE falls through to the .ver file. A malformed XML falls through without throwing. A non-numeric or "0.0" Wersja is rejected in favour of the next source. ListHasFolder treats "C:\A" and "c:\a" as different.